The reply fuzzer spends most of its time on long sounds. The first two input bytes always pick a length of up to 16383 samples, so runs are slow, and little of the input steers device behaviour. The harness is moving to a length encoding where a single byte below 0x80 means a short sound of one data block, and the longer two-byte form stays available. The generated seed reply scripts still use the old two-byte length. Under the new encoding they would decode as different sounds and misalign every scripted action, so each seed must keep describing the scenario its name promises.

The seed generator writes one file per scenario. Each file starts with two length bytes, high 6 bits then low 8, followed by one action byte per awaited device byte. Nearly every scenario uses a 100-sample sound written as 0, 100. The harness is changing to read one byte first. If that byte is below 0x80, the length is the byte times four. Otherwise the byte's low 6 bits and the next byte give the length. Under that rule the old 0, 100 prefix decodes as a zero-length sound, and the 100 becomes the first action. That shifts every action by one and quietly turns each seed into some other test. All the seeds have to be re-encoded, and the comment above the generator has to describe the new layout.

I want the encoding in one place and not in twenty hand-written byte pairs, so I'll add two small helpers. One emits the long form: 0x80 OR'd with the high bits, then the low 8 bits. The other emits the short form: the sample count divided by four. Each script then becomes a length prefix concatenated with its action bytes. I could have typed the new prefix bytes inline, as the old code did, but that is how a format change like this one goes stale. A named helper also says at the call site which form the scenario relies on.

The helpers have limits. The short form only represents multiples of four up to 127 × 4 = 508. For 100 this works exactly, because 100 / 4 = 25. junk-after-done used 10 samples, which the short form can't express. I'll move it to 12 samples, the next multiple of four above it, which still fits one block. That scenario only needs a tiny sound, so its nine zeros before the 7, 0x44 action should still land in the done phase, though I'll check that against how the harness counts awaited bytes. The block-boundary seeds must keep their exact counts: 8173, 8174 and 16383. Those need the long form, so the helper masks nothing away; 16383 fits in the 14 bits, and the 0x80 flag doesn't collide. stray-during-data used 0x10, 0, which is 4096 samples. That now becomes the long form with the same value, and its action bytes follow unchanged. The empty-sound seed stays empty; an exhausted input presumably still reads as zero, but that's worth confirming in the harness.

Beyond the generator, the fuzz harness itself changes its length decoding. Its comment should explain that short sounds keep most runs quick. The differential checker probably also needs a cap on how many mismatches it reports, so a bad seed can't flood the output; I'll make that change alongside.

A test should regenerate the seeds and feed each one through the harness's length decoding, checking that the decoded sample count matches what the scenario name implies. It should check that short-sound gives 100, one-full-block 8173, two-blocks 8174, three-blocks 16383, stray-during-data 4096 and junk-after-done 12. It should also check that the first action byte each seed decodes to is the one written after the prefix. Running each seed once through the fuzzer should reach the intended path: a checksum error, a busy wait, an early done and so on, not a clean pass or a misparse.